Loading a settings file today only refuses it for being over the size cap. Below that cap, the guarded XML reader parses anything it is given. A file that is large but unlike anything the program writes, such as a long hostile text, makes the reader spend a lot of work before it fails. The file should be rejected cheaply when its layout cannot be the program's own: small metadata plus one long run of stored state. The reported problem should say why, distinct from "too large", so users can tell a foreign file from an oversized one.

Right now `readTree` takes a `bool& tooLarge` and has exactly one reason to refuse a file, its size. It refuses when `getTotalLength()` exceeds `maxFileBytes`. It also refuses when the stream turns out to have grown past what the buffer holds, or when the fallback `readIntoMemoryBlock` returns more than `maxFileBytes`. Everything under the cap goes straight to the guarded reader. `settingsFileProblem` maps `tooLarge` to "too large". A file just under the cap that is mostly markup, attributes or entities therefore gets the full parser treatment.

The fix rests on what the program actually writes. Apart from the stored state, the content is bounded: 256 MIDI inputs with two names each, a few more names and a path. Even with every byte escaped to six characters ("&quot;") and the layout added, that comes to under 3.5 MB. The state is one unbroken run of Base64 characters. So I set a 4 MB allowance for everything beside the longest run of such bytes. A file whose size minus its longest run exceeds the allowance cannot be ours. The check is one linear pass over bytes I already hold, with a 256-entry lookup table built once. It costs far less than parsing. Files at or under the allowance skip the scan entirely. For the run alphabet I use letters, digits, '+' and '.', following what the program writes. I should confirm against the writer that it really is that alphabet, and that there is no '/' or '=' padding. Otherwise a genuine file could be refused.

I also want the reason reported, not just a flag. Turning `tooLarge` into a `juce::String& problem` lets `readTree` return "too large" or "not as the program writes it". The caller then returns whatever is non-empty. That is cleaner than adding a second bool, and the caller's code shrinks.

Two paths need the check. In the main path the read happens inside a callback that returns a byte count, and that callback signals refusal by returning `size + 1`. I reuse that signal when the bytes fail the check. I skip the check when the file grew, since that case is read again below anyway. In the fallback path I check the memory block after the size test and before parsing. One thing still to verify: when the callback sets `problem`, the code after it must not treat the refusal as "grew" and re-read. It should probably check `problem` first.

Tests should cover four cases. A genuine file with a large Base64 state near the cap must still load. A file over 4 MB whose non-run content exceeds 4 MB, for example a huge block of attributes, must report "not as the program writes it" without parsing. A file exactly at the 4 MB boundary of non-run bytes must pass. An oversized file must still say "too large".